When a page shows pictures that were read ahead in the background, those pictures never end up in the thumbnail cache at the size the page actually paints them. Every later visit decodes and scales them again. Read-ahead pictures should be kept just like pictures read on the spot, at the painted size, so that revisiting a page is fast.

Right now PageReadAhead::Take hands back only the Pictures::LoadResult. LoadPage fills its PagePrefetch::Ready from that, so whatever the page does later has no file facts to build a cache entry from. The Read returned by ReadSlotPicture can now carry the facts of the file as they were before it was read. I want the read-ahead entry to store those facts too, in an optional, and to return them through a new TakeRead next to Take. Take stays as it is for callers that only want the picture. Using the facts captured at read time, rather than taking a fresh stat when storing, means that if the file changes in between, the entry is tied to the old state and will not pass validation later.

The facts are optional, because an entry may have been read without them, for example when it was answered from the cache. Callers have to handle that case. A test should check that TakeRead returns the same result as Take for an unchanged file, returns facts when they were read, and returns nothing after the file changes.